The study command checks every combination of --vary values against the other settings, but it judges them without regard to what the study actually flies, even though the code comment claims it does so "as far as the study runs them". A combination can be refused, or let through, on grounds that do not fit the levels and maps in this study, now that both can be flown together. The check should take the study's scope into account. A bad setting given without any --vary should be reported with its plain reason, not as a refused variation.

Today ParseVary does two jobs. It parses each --vary item and caps the grid at kMaxStudyRuns. It then walks every combination of the grid, applies it to the base SimParams with WithVaried, and fails on CheckParam for each varied name or on CheckParams(p). CheckParams gets only the params and nothing about which levels or maps the study flies, so the "as far as the study runs them" in the comment is not true.

I will split this. ParseVary keeps the parsing and the size cap and returns the variations. A new CheckVaried takes the variations, the base params and a RunScope, builds the same Grid, and calls CheckParams(p, scope). Splitting, rather than adding a scope argument to ParseVary, lets the caller parse --vary early and run the check once the scope is known from --levels and --maps. That call site still needs a look. CheckParams also has to accept the scope, and its other callers need checking.

With no --vary the grid probably has one empty combination, so the same loop checks the base settings alone. In that case the failure should be problem->reason itself, because wrapping it in VaryRefused with an empty "what" would read oddly. Tests should cover several points: a combination that is refused only because of what the scope includes, the same combination passing when the scope leaves that part out, a bad base setting without --vary giving the plain reason, and an over-large grid still being refused in parsing.